A transfer can send its clips to only one destination. Archives want several copies of each file, for example on two or more disks, made from a single play-out of the tape rather than by replaying it. Each copy should be checked on its own, and one failing copy (a full disk, a folder that vanishes) must not spoil the others. Each copy's report should say where the other copies went and whether they finished or failed.

The report today describes one file: its clip, checksums, verdict, SHA-256, sound check, metadata and events. It says nothing about sibling copies, because until now there are none. Once a transfer writes the same play-out to several destinations, each copy gets its own report. A report read years later, away from the others, should tell which other files came from the same play-out and how each one ended. So I give TransferReport a list of OtherCopy entries, each with the file path, whether it finished, and the problem if it failed. writeReport then emits an "otherCopies" array in which each entry has "file", an "outcome" of "finished" or "failed", and a "reason". I also extend the header comment to mention it.

I keep OtherCopy small rather than reusing the writer's richer per-copy outcome. The report only needs the path and the verdict, and it should not depend on writer internals. The transfer code still needs a look so that it fills this list for every copy except the one the report belongs to. A test should run one play-out to several folders, one of them full and one removed mid-clip, and check that a finished copy's report lists the other three with the right outcomes.